Saving a YAML configuration corrupts any key or value that is not valid UTF-8, for example a document file name written in Latin-1. The writer puts U+FFFD in place of the bad bytes. The saved config then names a file that does not exist, and the page and package built from it go wrong without any warning. The save should be refused instead. The failure should name the offending key, in the same dotted and indexed form used when a loaded config holds a NUL character, and the file on disk should keep its previous contents.

Today `load_yaml_config` walks the loaded document with `key_holding_nul`. That function recurses through sequences and maps, builds a path such as "config.output_dir" or "config.backup_model[1]", and tracks walked scalars by address so that aliases are visited once. It only looks at values, and only for NUL. `save_yaml_config` does no check at all. It refuses writes outside the working copy and then hands `dump_yaml(data)` to `write_file_atomic`. If a text holds bytes that are not UTF-8, the writer replaces them with U+FFFD. The saved file then silently disagrees with the data it was given, and for a file name that means a broken reference.

The fix is to check before writing, and the walker I need already exists. Rather than write a second recursive function that differs only in its test, I will generalise `key_holding_nul` into `unfit_key`. It takes a small `Unfit` description: a predicate over a text, plus whether map keys count too. The NUL check keeps `keys` false, because the load path only ever inspected values and I don't want to change what loading refuses. The UTF-8 check sets `keys` true, because a map key with bad bytes is mangled on output just as a value is. Both can be constexpr objects holding a captureless lambda, which converts to the function pointer. When keys are checked, the key is tested before its value is descended into, and the reported path is the key's own path. The path is built once per entry and reused for both checks. A non-scalar key still shows as "?" and is not tested.

In `save_yaml_config` I run the walk with a fresh `walked` set after the working-copy check and before any write. If it finds something, I throw a runtime_error whose message says the setting is not UTF-8 text and names the key through `support::visible_line`, so that a stray \xff shows up readably. Throwing inside the existing try lets the current catch turn it into a failed Result with the usual "無法寫入 YAML 檔案" prefix and the logging that goes with it. Because the throw comes before `write_file_atomic`, the old file is untouched. The header comment should say that such keys and values are refused rather than rewritten.

Edge cases to keep in mind: an alias shared between two keys is reported only at its first path, which matches the NUL behaviour. The address-based `walked` check skips the empty-scalar sentinel, so null nodes are not wrongly deduplicated. The caller side probably also needs attention. The command that adds documents now leaves out names that are not UTF-8, and the page must not offer a download button when no package is there. That logic lives elsewhere and needs its own look.

A test should load documents containing a bad byte in a value, in a sequence element, and in a map key. For each, it should expect save to fail with text containing "UTF-8" and the escaped key path (document1_file, list[1], k\xff), and it should check that the target file still holds its earlier contents.